The module code that reads and writes the wage groups and tariff rows still opens every table through a helper in the settings layer. Other modules (weather stations, overheads, materials, the Vantel settings lists) do the same. Tying these data modules to the settings layer for something as basic as opening a table is a needless dependency. It also makes the code harder to follow, because each open goes through one more hop. Table access should go straight through the database the caller already holds. Loading, creating, changing and deleting wage groups must behave exactly as they do now.

Right now every place in this file that needs a recordset calls settings::Tabelle and passes the database and a table name: "Tarif", "Lohn" or "Lohneinteilung", or the string_view that ZeilenLoeschen receives. That is the only reason the file includes settings/db_access.h. The callers already hold a db::Database, either as a reference, as a std::unique_ptr from data::Oeffnen, or through the Schreibvorgang accessors Datenbank() and Tolvar(). So the helper adds nothing at the call site except a dependency on the settings layer.

I want these modules to depend on platform/db/database.h alone for table access, and Database already has OpenTable. Before I swap the calls, I need to check what settings::Tabelle actually does. If it is a plain forward to OpenTable, the swap is mechanical. If it does more, such as mapping a table name, choosing an open mode or recording an error somewhere, then that behaviour either has to move into OpenTable or has to be kept deliberately. I will read it first and not assume it is a pure forward.

I prefer calling OpenTable directly over keeping a local wrapper or moving Tabelle into data/. A local wrapper would only rename the same indirection, while a direct call matches what the database type already offers. The call shape follows from how each caller holds the database: morvin->OpenTable for the unique_ptr cases in TarifLaden, PersonalLohngruppenLaden and NameVorhanden, and morvin.OpenTable, tolvar.OpenTable or v.Tolvar().OpenTable inside the Schreiben lambdas. ZeilenLoeschen passes a std::string_view, so OpenTable has to accept that, which I should confirm. The error paths stay as they are: TarifZeilen returns nullopt when !rs.ok(), and the write lambdas report through v.Fehler, v.TolvarFehler or Grund(tarif, v.Tolvar()). All of that depends only on the recordset's ok() and error(), so OpenTable has to report a failed open the same way.

The same swap applies to the weather station, overhead, material and Vantel settings modules. In each one the include goes away and the calls change the same way. While I am there I will remove StationsdatenbankPfad if nothing calls it anymore, and drop the unused mdlFehler_bereitstellen.h include in the settings list code. Once no caller of settings::Tabelle remains, the helper and its header may be removable entirely. That still needs a search across the project, because other files may use it.

There are a few edge cases. LohngruppeAnlegen opens "Lohn" twice: once to add the new group, and again to find it by record ID and read LohngruppenID. The second open must see the row the first one just wrote inside the same transaction. That worked through the helper, and it should still work if OpenTable is what the helper used underneath. ZeilenLoeschen checks rs.ok() in its loop condition rather than before MoveFirst, so a failed open must leave the recordset safe to call MoveFirst on. The "Tarif" writes run against v.Tolvar() and not against the Morvin database, and each call has to keep its own database.

For tests, I want to pin down several behaviours. Loading tariff and staff wage groups returns the same rows as before. NameVorhanden still finds an existing Tarif name. Creating a group yields a LohngruppenID above 0 and no larger than INT16_MAX, plus a matching Tarif row. Changing a group replaces its first Tarif row. Deleting a group removes the matching rows. A table that cannot be opened still leads to nullopt, false or the error status, and never to a crash.